When a crash happens, the program offers to send the diagnostic files to whatever address DIAGURL holds, including a plain http:// one. It also always asks the same fixed question, whether or not a screenshot is attached. Only https:// addresses should be used. Otherwise the user should be told why nothing is sent, and the consent question should say what is actually being sent.

Today ErrorSystem::offerUpload builds the request and returns false only when the URL or log file is empty. It then shows a hard-coded Italian question through MessageBox::yesNo and calls DiagnosticsUpload::send whatever the scheme of the address is. The question never mentions that a screen image goes along, or what the log contains. So the user agrees without knowing what leaves the machine, and an http:// address is used without any check.

I'll check the scheme first with a DiagnosticsUpload::acceptedAddress helper. If it fails, I show MessageBox::stop saying DIAGURL must start with https:// and return false, so nothing is asked and lastUpload_ stays empty. I won't build the question text inline. DiagnosticsUpload::question(hasImage) builds it, so tests compare against the same text; the version with an image should mention the system user and the screen image. send itself should probably refuse such addresses too, returning kUnsupportedProtocol, in case it is called directly. Tests should pin down an http address (no question, no upload, the stop text) and the question's wording.